The board simulator can only give each channel a fixed current, however the instrument sets the bias. That makes it impossible to exercise the new guided corrections dialog, which depends on the reading changing with bias. The fix should let a channel's signal follow a simulated chamber's response at the bias the instrument has set, while leakage, noise and temperature still apply.

Today `ReadingFor` converts `m.currentFa + m.leakageFa + noise` into counts through the channel's calibration and range. The current is a constant from the `ChannelModel`. `bias_[channel]` is tracked, but it never changes the reading. So a corrections workflow that steps the bias and compares readings sees nothing move. I'll add a per-channel `std::optional<SimulatedChamber>` in `chambers_`. When one is set, the signal comes from `chamber->CurrentAt(bias_[channel])`; when it isn't, the code falls back to `m.currentFa`. That keeps chambers opt-in, so existing tests and uses of `SetChannel` behave exactly as before.

I'll keep the chamber separate from `ChannelModel` rather than folding it in, so that callers setting a plain model don't have to think about chambers. `SetChamber` takes the mutex and ignores channels outside 0..1, the same way `SetChannel` does. Passing `std::nullopt` clears the chamber. The header needs `<optional>` and the chamber include. Tests should pin down three things: the reading follows the bias when a chamber is attached, it matches the old output with no chamber, and leakage still adds on top of the chamber's current.